Scripts that look up a window by its title with FindWindow only ever get 0, even when the application has that window open. So SetWindowPos has nothing to act on, and scripts cannot move or resize their own windows. Window lookup should find the application's own top-level windows by title, ignoring case and ignoring the class argument, and SetWindowPos should then move and resize them. Separately, PlaySound on a file that does not exist should return FALSE.

The system-function tests already pin FindWindow('0', 'no window has this title') to 0, and for now that is the only answer FindWindow ever gives. To make it useful I plan to walk the application's top-level widgets and match the requested title against windowTitle without regard to case. A script can pass '0' or an empty string as the class, so the class argument has to be ignored. The handle the script gets back must be nonzero and the same on every lookup of the same window, so that comparing two results works. SetWindowPos then has to turn that handle back into the widget and apply the position and size. Returning TRUE without actually resizing the window would not be enough. I also want PlaySound given a missing path to return FALSE rather than pretend it worked. How PlaySound behaves on a real file still needs a look.

The test needs a real window, so it includes QWidget, creates a widget titled "Zentra probe window" and shows it. The script looks the window up once by its exact title with class '0', and once with different casing and an empty class. It then calls SetWindowPos. I expect the output "TRUE TRUE TRUE". After the script runs, window.size() must equal 300 by 200, which proves the resize really reached the widget. I don't assert the position, because window managers may adjust it. The missing-sound case goes into the FactsOfTheSession table and expects FALSE.